The key tips code depends on the whole ribbon bar class. It includes the ribbon bar header and reaches for any of its members. That ties two parts of the ribbon together. The key tips cannot be built or tested without a full ribbon. Any change to the ribbon's insides risks touching them.

The key tips should depend only on the few things they actually put letters on: the bar widget, the main button, the category tabs, the caption menus, the current page, and selecting a category.

Right now the key tips hold a reference to the ribbon bar and call its window(), isVisible(), MainButton(), Categories(), CaptionButtons(), CurrentPage() and ShowCategory(). The key tips source includes the ribbon bar header for this, and the ribbon bar header only forward-declares the key tips class. I want to reverse that. The key tips header will declare a small abstract interface listing exactly what they use. The ribbon bar will inherit it and mark its existing accessors override. The key tips constructor will take the interface, so the key tips source no longer needs the ribbon bar header. I'll give the interface a protected non-virtual destructor so nobody deletes through it.

Since the key tips need a QObject parent and the window geometry, the interface also needs a Bar() accessor returning the widget itself. Every window() or isVisible() call becomes one on Bar(). The ribbon bar header then includes the key tips header instead of forward-declaring it, which is harmless because that header no longer names the ribbon bar.

The accessors keep their const signatures, so callers elsewhere should compile unchanged. Still, I should look for any other code that constructs the key tips. A test can now build the key tips on a fake set of targets. It should check that the category tips cover the main button, each tab, and the caption menus. It should also check that typing a tab's letter selects that category.